Two test files each define their own helper for checking whether a captured log record at some level mentions a given text. One takes a level, the other fixes it at error. The shared test doubles should offer one such check so both suites use the same logic.

Right now the leftover-guard tests have a file-local loggedAt that takes a CapturingSink, a LogLevel and a text. It walks sink.records() and matches on the level and a substring of the text. The session tests have a near-copy called logged that always checks LogLevel_Error. The bodies are the same loop, so they can drift apart. I'll move the level-taking version into the vxtest test-doubles header as an inline function next to ScratchFolder. The header then needs to include xu/log.h for CapturingSink and LogLevel. I'll also update the comment at the top of the header to mention it.

I'm keeping the level as a parameter rather than copying the error-only form, because the leftover-guard suite already passes a level. The session tests then call vxtest::loggedAt with LogLevel_Error, and the leftover-guard file drops its local copy and adds a using declaration. Behaviour is unchanged: substring match, any matching record counts, and an empty sink gives false. The existing assertions in both suites cover it, so no new test is needed.